When I watch a kept game in kova, the viewer always starts at frame zero. To study one part of a long game, I have to wait or fast-forward to reach it. There is also no way to play against an earlier game of mine while I play a new one. I want two things. First, a way to start a replay paused at a chosen frame, level or section. Second, a way to race a kept game (my best, my last, or a replay file) alongside a live game. Bad values and nonsensical combinations should fail with clear messages, and the help text should explain both options.

The parser keeps a Flag enum, a table that maps each option name to a flag and its value placeholder, and a store function that writes each value into Options. Two checking passes, checkCombinations and checkPlayerFiles, reject combinations that make no sense. FlagCount comes from Flag::Version being the last enumerator, and a seen array indexed by flag is probably sized from it. So I add the new From and Ghost flags before Help and Version, and the count stays right without further changes. I also give both flags entries in OptionNames with the placeholders POINT and FILE, so the usage and error text can name them.

For --from, the replay viewer already knows how to seek, and its header offers a SeekTarget type and a parseSeekTarget function. I reuse that parser instead of splitting "level:" and "section:" myself. That way the command line and the viewer accept exactly the same forms. Options gains an optional SeekTarget, so "not given" stays separate from frame zero. The error lists what the parser takes: a frame number, level:L from 0 to 999, or section:S from 1 to 10. I should check that parseSeekTarget really enforces those bounds, so the message never promises something the parser does not do. --ghost needs no parsing here. It stores the raw string in ghostFile, because "best", "last" or a path are all resolved later, where the records live.

The rules between options matter most. --from only means something for a replay, so it fails without --replay, the same way --speed already does. I also add From to the list that --records refuses, which keeps the messages consistent if someone gives --records together with --from. --ghost is for a live game. With --replay there is no live play to race. Headless has no display for a second well, and --records does not play at all. All three get one message, because it explains what --ghost is for rather than naming just one conflict. --ghost is allowed together with --record, --seed and --config, since those still describe a game being played.

The usage block needs rewriting. The replay line no longer fits once --from is added, so I break the first usage line after --force. --ghost goes with --colours and --input. The --replay description now mentions that the file can be best, last, or a name that --records lists. It also lists the new viewer keys: a comma steps one frame back, [ and ] jump between sections, Home goes to the start and End to where the game ended. The viewer-side work probably lands with this change, and I should confirm it does. Otherwise the help describes keys that do nothing.

Edge cases. An empty value or a form like "level:" should fail with the --from message rather than parse as zero, which depends on parseSeekTarget. A level past the game's end, or a section the game never reached, is for the viewer to handle. The parser only checks the ranges. Giving --from twice probably overwrites, as other value options do, unless the seen array rejects repeats somewhere earlier; I should check.

Tests should pin down the following. --from 1200, --from level:300 and --from section:3 parse into the matching targets with --replay. Each of them fails without --replay, with exactly the "needs --replay" text. A bad value such as section:11 gives the full --from message. --ghost best is accepted in plain play and with --record. --ghost with --replay, --headless or --records gives the "is for playing" message. --from with --records is rejected. The help output should also show both new lines.